I want to add a benchmark that drives the real main window on a photo-sized JPEG. It should reuse the shared photo-like surface helpers. Today the file holding those helpers also defines the benchmark program's entry point and registers the memcpy yardstick, so it cannot be linked into another executable. The helpers should be plain shared code. The memcpy yardstick and the existing benchmark program's output should stay as they are.

The helpers file provides `PhotoLike`, `Restore` and `CountMegapixels`. It also registers `BM_Memcpy` and ends with `BENCHMARK_MAIN()`. The window benchmark includes `PhotoLike.h` and has its own Qt-driven entry point. If it links this file, it gets a second `main` and a registered Google Benchmark case it never runs. Guarding the main with a macro, or splitting the file per target in the build, would also work. The cleaner cut is to make the helpers file contain only helpers and move the yardstick and `BENCHMARK_MAIN()` into the benchmark source that already holds `BM_SurfaceCreateAndTouch`. The yardstick body moves unchanged, in the anonymous namespace, with the same `kMillisecond` unit and `MP/s` counter, so its figures stay comparable. The header comment changes to match, and the `CountMegapixels` line is only rewrapped.

The build setup probably needs a look. The microbenchmark target must still compile both sources, and the window target must take only the helpers file and still link. Some includes, such as `<cstring>` and `<stdexcept>`, may no longer be needed in the helpers file once memcpy moves out, and the receiving file needs them. To check, I'd confirm the microbenchmark binary still lists `BM_Memcpy` next to the surface benchmarks and that the window benchmark links without a duplicate `main`.